When many threads fault at the same moment, each one sends its exception message to the single exception server. Today the message pool is small, and once it is full a further send fails with MACH_SEND_NO_BUFFER. Exceptions get lost and some crashes go unreported. A send to a full port should instead wait until a message is received, as a Mach send without a timeout does. No message should be lost, and the order should stay intact.

The message layer keeps queued messages in a fixed pool of kMessageSlots slots, currently 16. Slots are claimed and released with atomics, and a receiver waits on a futex. When the pool is full, a send is refused with MACH_SEND_NO_BUFFER rather than blocking. That behaviour suits a lone faulting thread, but not a burst of threads that all fault and send to one exception server. I'll give each port a queue limit, kPortQueueLimit = 8, and raise the pool to 64 slots. A send to a full port, or a send when every slot is taken, then waits until some message is received. Growing the pool alone would only move the cliff, and allocating on demand is off the table because this runs in signal handlers. The wait must stay lock-free and allocation-free, probably a futex on a word that every receive bumps. I also have to make sure wakeups come in order, so FIFO holds across the blocked sender.

For the unit test, I'll fill a port with kPortQueueLimit messages and start one more send on a thread. The main thread then receives kPortQueueLimit + 1 messages and checks that their values run 0 through the limit in order, and that the late send returns success. The header comment describing the pool behaviour needs rewriting. I'll also add a "many-threads" crash-child case in which 20 threads fault together, more than one port queues.